The sanitizer-reporting test deliberately makes a child run trigger leak and undefined-behaviour findings. Those expected reports currently land wherever ordinary sanitizer reports go, where they can be confused with real findings. Each deliberate case's reports should stay isolated and be cleaned up afterwards.

The test loops over two cases, "leak" and "undefined". For each one it re-runs its own binary through run_captured on the disabled window test, with TARNWICK_TEST_SANITIZER_FAULT set in a ChildEnv. It then checks that the finding fails that test. The child's sanitizer output is written to whatever report location the environment already uses. That is probably the same place a CI job or developer scans for genuine sanitizer findings, so these expected reports look like real failures.

I will create a tarnwick_test::TempDir for each case and pass its path through a TARNWICK_TEST_SANITIZER_REPORTS variable. I scope it inside the loop so the leak and UBSan reports stay apart and each folder is removed when its iteration ends. The harness code that applies this variable, most likely by setting the sanitizers' log path in the child, still needs to be written or checked. The test should still find the expected report text, and nothing should be left outside the temporary folder.